The response-check tests hard-code the response file's length: a default of 300 lines, and edge cases at 297 and 298 lines. The benchmark and fuzz player hard-code 300 and 301 the same way. If the highest meaningful response code moves, these numbers go stale without anyone noticing. The tests should follow the real highest code, so the "too short" boundary is always tested at the right place.

Today `Lines` builds a file of 300 lines by default. The boundary cases say that 297 lines trip both `kLineCountHasMeaning` and `kTooShort`, while 298 lines trip neither. The comment explains why: codes up to 297 would lie beyond the end. So the real boundary is "one more line than the highest meaningful code", and `code::kHighestMeaningful` in response_codes.h probably already names that code. I will derive the shortest valid length from it as a named constant, `kShortest`, and use it as the default count in `Lines`. The two boundary cases become "as many lines as the highest code" (`kShortest - 1`, expecting both problems) and "one line more" (`kShortest`, expecting none). Their names no longer carry numbers that could drift. The 240-line cases can stay literal, since they only need to be well short.

I can't use a bare 300 or 298 here. The two numbers already disagree about what "the file length" means, and a hard-coded boundary would go on passing after the codes moved. The header has to be included in this test. The benchmark's `BM_MatchNothing` and the fuzz player's upper bound of 301 should change the same way, to `kHighestMeaningful + 1` and `+ 2`. One other file has its includes out of order, and I'll fix that alongside. The tests should pin exactly one line either side of the boundary.